On the level/delay page three things behave wrongly. Keys reach the page's controls inconsistently. Tab and Shift+Tab on a switch, or on the page itself, follow Qt's own tab order. Enter on a switch must neither move the focus nor flip the output's On state. Escape on a switch should hand the focus to the page. When an input strip is moved to another slot, it keeps its old size instead of taking the slot's. The fallback that puts the focus on the master edit judges by the page's remembered focus, not by the window the user is actually typing in. All three need fixing and locking down with tests.

Today the page installs itself as an event filter on each edit it builds, both in InitControls and in MakeDelayEdit. Only those edits get the page's own Enter and Tab handling. The switches, the select buttons and the page itself receive Tab, Shift+Tab and Enter through Qt's ordinary focus chain. So Tab on the On switch jumps wherever the widget tab order points, and Enter on it may act on the button. I want one path for every key bound for the page. I will install the filter once on the application in the constructor. Filters installed later run first, so the page sees the key before anything else. In eventFilter I will let everything pass that is not a KeyPress, or whose target is neither the page nor a descendant of it. Filtering per widget would mean remembering to hook every button and the page itself, and that is exactly how the gaps arose.

The layout of input strips has its own fault. LayoutInputStrips places each strip's edit with setGeometry, but it only moves the slider and the select button to the slot's top-left. When slots differ in size, a strip moved into another slot keeps the slider and button size of its home position. I will set the full rectangle for all three controls. Variant 3 of g_sysMisc[1] puts every strip on its own slot, so it yields a reference set of slot rectangles to compare against.

FocusDefault has the third fault. It asks dynamic_cast<CNumEdit*>(focusWidget()), which is the page's remembered focus child, not what has the keyboard now. Suppose the page last focused a column edit while the user sits on a button in another window. Then nothing happens, and the output highlight stays. Suppose instead the user is typing in some other line edit. Then the page still grabs the focus for its master edit. I will check QApplication::focusWidget() with qobject_cast<QLineEdit*>, so any line edit counts, not just CNumEdit.

Related to this, MakeDelayEdit currently hides every edit it makes. The template's delay edits should show until the first refresh, so the hide moves to the extra own-delay edits in InitDelayControls. I still need to check whether anything relies on the application-wide filter being removed when the page goes away.

The tests should pin each behaviour with tables. For the strips, I will cover several variant/strip/slot triples and expect the slider, edit and select rectangles to equal the reference slot's. For keys, the page must be shown and active, and each case starts from a chosen widget. Tab in a column edit walks to the next column's edit. Shift+Tab is expected to walk on to that same next edit too. Tab, Shift+Tab and Enter on the On switch leave the focus where it is. Escape on the switch gives the page the focus, and Tab on the page moves nothing. Every case also checks that output 0's On state is unchanged. The walk probably goes through a posted page event, so I will flush posted events of WindowEvent::EventType before checking the focus.

For FocusDefault I will use a second window holding a button and a line edit. In the first case the page last focused a column edit and a button elsewhere has the focus. The page's focus widget should become the master edit, while the application focus stays on the button and the output icon is unchecked. In the second case the page last focused the switch and a line edit elsewhere has the focus. Nothing should change, and the icon stays checked.